The master-data loading benchmark and the save/load test each carry their own identical `GameHost` stub that ignores battles and reports no stock price. Only one shared stub should exist, so that a change to the `GameHost` interface is made in one place instead of drifting between copies.

Right now this benchmark file defines `NoBattles`, a `GameHost` subclass, in its anonymous namespace. It overrides `SetBattleGame` and `QuestBattle` with empty bodies and returns false from `GetStockPriceReport`. The save/load test defines the same class word for word. Whenever `GameHost` gains a pure virtual or changes a signature, both copies have to be edited, and any other files with a copy probably do too. I'm moving the class into a shared header, `no_battles_host.h`, and including it at the top of each file. Its own include block sits apart from the project headers, so it reads as the file's local helper.

I'm keeping the name `NoBattles` and its behaviour exactly as they are, so every use stays unchanged. One catch is linkage. The class used to sit in an anonymous namespace. Defined in a header, it needs to be inline-safe: class definitions with in-class member bodies are fine across translation units. The header also has to bring in whatever declares `GameHost`, `clsBattleRegulation`, `clsUnit` and `Collection`, and I still need to check which includes those come from. Other tests may also hold a copy, and I should look for them. No new test is needed. It is enough that both files compile and run the same as before.